Headers across the tokenizer are included with bare paths such as "core/result.hpp". These can collide with other projects' headers once the library is installed or embedded. Includes should carry the library's own prefix. The special-token removal helpers should also be named after the removal method each implements, so the header reads clearly.

This header declares remove_special_tokens plus two helpers. Its includes are "core/result.hpp" and "core/settings.hpp", which only resolve against the source root, so I'm moving them under the bpe_tokenizer/ prefix like the rest of the tree. The helper remove_tokens_in_one_pass says nothing about which SpecialTokenRemovalMethod it serves. It is the AhoCorasick method, so I'm renaming it to remove_tokens_aho_corasick and adding short comments pointing each helper to its method and source file: remove_one_token_everywhere to simple_removal.cpp and the Aho–Corasick one to aho_corasick_removal.cpp.

The rename has to land in the Hyperscan-based implementation at the same time, and its private Occurrence struct becomes TokenMatch. The dispatching remove_special_tokens leaves the simple-removal file. Its declaration here stays, so its new home still needs a look to confirm it is defined once and still skips empty tokens in the Simple path. Tests should pin down that both methods give the same output, including empty and overlapping tokens.